Loading a texture decodes the whole image before anything checks its size. A file of a few hundred bytes whose header claims huge dimensions can cost gigabytes before failing. Images too large for the device's textures should be refused, and treated as fatal like unreadable files, without being decoded.

Today the platform layer's DeviceCaps carries only the devCaps bits, so Graphics does not know the device's texture limits. The only size guard I know of sits inside the SDL version of d3dxCreateTextureFromFileEx. It is a fixed kMaxTextureSize, checked after IMG_Load has already decoded the full surface. The native path has no guard of its own. I could move the SDL check earlier, but that would only help one backend. Instead I will give DeviceCaps maxTextureWidth and maxTextureHeight, filled from the native caps or from the SDL renderer info capped by the driver limit. I will also declare d3dxGetImageInfoFromFile, which reads dimensions from the header only and leaves `info` untouched on failure.

loadTexture can then measure the image first and compare it to the device limits. Because loadTexture's textures are rounded up to powers of two, the comparison has to use the rounded size. Sizes above 2^31 must be refused outright, since rounding them up is not defined. A test should cover four cases. A tiny file that claims enormous dimensions is rejected without being decoded. An image exactly at the limit loads. One that rounds up past the limit is refused. A missing file makes the header read fail.